Some source lines, including one in the Mistrel test's expected query-failure message, run past the project's column limit and don't match what the formatter produces. Bring them into formatted shape so formatter checks pass and reviews stay readable, with no change in behaviour.

In the Mistrel "Runs" test, one expected-output case holds the text of a failed INSERT into ipwv followed by "Database: error 1146: Table 'UlmetDB.ipwv' doesn't exist". It is built from adjacent string literals, and one of them packs the end of the query and the start of the database error onto a single line that runs past the column limit. I'll break that literal after "error 1146: " so that "Table 'UlmetDB.ipwv' doesn't " sits on its own line. Adjacent literals concatenate, so the expected string stays byte-for-byte the same.

The same formatting pass touches other files too: ternary alignment in the JSON writer and minute parser, rewrapping of the niellRT call and the ipwv SELECT fill call, and a header comment rewrapped under the limit. All of that is whitespace and layout only, so no new test is needed. The existing EXPECT_EQ over the cases should still pass unchanged, and that is the check that the concatenated message kept its text.